The low-level test file for the depth decode table and pixel unpacking is harder to read than it needs to be. Running a check under every compiled and supported instruction set goes through a class that holds a single static method and builds a std::string only to compare target names. The edge-value checks are split across two tests for no clear reason. Three layout tests rebuild the row-split, column-split and pair-interleave re-arrangements by hand, which duplicates what the decoder-level tests should own. I want a smaller, plainer file that keeps the per-target and table coverage intact.

Today the file runs dispatch checks through EachTarget::Run. It loops over hwy::SupportedAndGeneratedTargets(), pins each one with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and checks that UnpackTargetName() reports "portable" for HWY_EMU128 or HWY_SCALAR and the Highway name otherwise. Then it runs the body, and after the loop it resets the pinned target to 0. The class holds no state, so it is only a namespace in disguise. The expected name is also copied into a std::string just so EXPECT_EQ can compare it, and that copy is the only reason the file includes <string>.

I will turn this into a free function template, ForEachTarget, that takes the body. Inside the loop I will compute a bool for the portable case and compare with EXPECT_STREQ against either "portable" or hwy::TargetName(target). That lets me drop the <string> include. This depends on UnpackTargetName returning a C string, which I still need to check in its header, because EXPECT_STREQ needs char pointers on both sides. The reset to 0 after the loop stays exactly where it is, so later tests do not inherit a pinned target. The two call sites, in HandCheckedBytes and EveryPathEqualsTheTable, change only in name. Their bodies stay as they are.

A lambda or macro would also work, but the existing call sites already pass a lambda to a templated runner. A plain function template keeps that shape with the least churn. A gtest fixture would force the callers into TEST_F for no gain.

EdgeValues and LimitsAndOffsetOnAUnitScale both test table construction at its boundaries. One covers raw 0 and a rejected build, where BuildDepthDecodeTable fails and lut.table stays nullptr. The other covers depthMax 4096 mapping raw i to depth i, with limits of 3030 and 99 and an offset of 7. I will fold the second into the first as one edge-value test. Every assertion stays, so nothing is lost by the merge.

The Layouts tests carry their own helpers: RowSplitCopy, RandomBytes and the Decoded struct. They compare DecodeRowSplit, DecodeColumnSplit and DecodePairInterleaved with literal re-arrangements run through UnpackPixelsPortable. Those re-arrangements describe how combined payloads are laid out, which is a decoder-level concern and not a pixel-unpacking one. The decoder tests are moving to a QueueProducer over a real raw FrameQueue in place of a null producer, and they already build row-split payloads with RowSplitPayload. So the layouts are probably better exercised end to end there. Before deleting these tests I still need to confirm that the decoder tests reach each layout: row split for kMsb12 and kY16 at both 480 and 360 rows, column split, and pair interleave. If one is not covered there, it needs a decoder-level case first. Once the layout tests go, the helpers go with them, along with any include they alone needed. <random> stays because SomeValues-style generators still need it.

As for what the tests must pin down afterwards, every supported target must still report the right name, with the two portable targets reported as "portable". HandCheckedBytes and EveryPathEqualsTheTable must still match the portable and table results under every target. The merged edge test must keep the rejected build and the exact 3030 and 99 cutoffs. I will run the suite on a machine with several targets to make sure the trace and reset behave, and to catch an EXPECT_STREQ type mismatch at compile time.